Ending the program after a fatal failure or a refusal at start is unreliable. The stop only takes effect when an event loop next gets round to it, so a modal window can keep running, and no exit code can be given. The start window also keeps its own separate way to end. The practice and exam clocks should share one clock-text format.

Today EndProgram sets the ending flag and only queues QCoreApplication::quit on qApp. Nothing stops until an event loop processes that queued call, and the exit status is always the default. TFrmStart has its own requestTermination and terminationRequested that do the same thing, and StartProgram checks those. I want one entry point: EndProgram(int exitCode = 0) calls QCoreApplication::exit(exitCode) straight away, which ends the loops that are running now, modal ones included. It also queues the same exit, so a loop that has not started yet, such as the main loop during startup, ends as soon as it begins. Queuing alone cannot stop the loops that are already running at once, and an immediate exit alone misses the loop that starts later.

Then TFrmStart's refusals call EndProgram, and StartProgram checks ProgramEnding(). ClockText, now declared in the exam logic header, moves here next to SecondsToTime so practice can use it too. A test should check that ProgramEnding() becomes true and that the exit code arrives in a loop started after the call. It should also pin ClockText("0:00:00", "1:05:09").